When the session ends, the hidden window handler stops the download library's threads on its own before tearing the application down. This duplicates the normal shutdown path. Session end should follow one ordered teardown, the same as an ordinary exit, so the library is never stopped twice.

In HiddenWndProc, the WM_ENDSESSION case with lParam == 0 checks g_pAgtApp and g_pfnDlkExitStdDownload. If both are set, it calls the library's exit routine, then calls DestroyApplication and std::exit(0). The comment says the library's threads may still notify the application, so they must end before the application object goes. I am moving that ordering into the teardown itself, so DestroyApplication (or what it calls) stops the library before the application object is released. That makes the extra call here redundant. A second exit call on a library that is already stopping could probably hang or misbehave. I prefer one owner of the ordering over keeping a guarded call in each exit path.

Once the call is gone, this file no longer needs the DlkBinding include. I still need to check whether DestroyApplication really ends the library's threads first, and whether it tolerates a null function pointer and a missing app object the way the old guard did. A test should pin down the order: the library's exit runs exactly once and before the application object is destroyed, on both session end and normal exit.